The metafile recording DC misbehaves on edge-case input. It calls memcpy with a possibly null source when a copy is empty, and it does int arithmetic on coordinates and rectangles that can overflow near the LONG limits. Recording and playback should handle empty inputs and extreme values without undefined behaviour, and bounds should stay sensible.

Right now MetafileDC copies point arrays, poly counts, PolyDraw types and the packed DIB info and bits straight through std::memcpy. When a count or vector is empty, the source pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. I'll add a small static helper next to Append that skips the call when size is zero, and route those copies through it. Requiring every caller to guard its own copy would be easy to forget. Bounds math has a similar problem. Expressions like x + width in PatBlt, Inflate, AngleArc's x ± rad, the frame's right + 1 and the region's right - 1 are done in int. I'll widen them to long long or double and clamp back with ClampCoord.

Blits need their own bounds helper, BlitBounds, declared beside DeviceBoundsOfRect. It takes an origin and an extent, not two corners, so it can compute the far edge without overflowing. Its exact handling of negative extents probably still needs a look. Playback also has to change. EnumEnhMetaFile should compute frame and rect differences in doubles, and it should delete the created objects even when no DC played them. Tests should record empty polylines and zero-size bitmaps, blit and AngleArc near INT_MAX, and check that the bounds are clamped and not wrapped.